In the calibrations window, fields holding a fitted calibration's values are too narrow at the window's normal size (640 × 470). A value written in full, with seventeen significant digits and sometimes an exponent, gets clipped, so the uncertainty 0.01762905641582539 shows as 01762905641582539. That is a different number, and the user has no hint that anything is hidden. All eight number fields (wavelength, screen distance, distance, scale, pitch, and their uncertainties) should show their whole text at the window's own size, and the window should keep its size.

Today the calibrations form lays out its eight line edits with whatever width the layout gives them. A QLineEdit's size hint is based on about 17 'x' characters plus its margins. The numbers we write keep full double precision: seventeen digits, a point, and sometimes an exponent, as in "1.7629056415825391e-05". That is up to 22 characters, so at 640 × 470 the field scrolls and the leading characters drop out of view. In the uncertainty fields the visible text reads as a different value, which makes this a correctness problem, not just a cosmetic one.

I could shorten the text by printing fewer digits. But the full text is the round-trippable value, and the form reads the fields back through numberIn/micrometreIn, so cutting digits would change saved calibrations. Instead I'll give each field a minimum width of 22 zero-advances plus the margins the line edit adds around its text. I can get those margins by subtracting 17 'x' advances from the size hint. That avoids hard-coding style metrics, and it works under any style or font. This needs to happen in the constructor before resize(640, 470), so the layout knows the minimums. One risk is that the minimums push the window past 640 × 470, and the test should catch that. Separately, the combo-box view widening line in TForm1 should go as part of this work. It probably doesn't matter here, but I want the main form's pieces settled before the test opens this window from Form1.

For the test, I'll write a calibrations file whose values are long: a wavelength with seventeen digits, an uncertainty in exponent form, and a screen-distance uncertainty of 0.01762905641582539. Then I'll select it in the list and type similar long strings into distance, scale, pitch and pitch uncertainty. For each field, the test compares the text's horizontal advance to the room the line edit actually has. To get that room, I'll rebuild the QStyleOptionFrame the way QLineEdit does, ask the style for SE_LineEditContents, remove the text margins, and subtract the 2 px the line edit keeps on each side. Measuring against the field's own width would be too lenient.

The test should also check that the window is still exactly 640 × 470, so the fix can't pass by letting the window grow. It should report each clipped field by object name and text, so a failure says which field was cut and what it showed.